Today the binary decoder treats any FB FF or FA FF word on the line as the start of a register reply or status frame, even when no request is waiting. Stray bytes from sample frames can then be read as a reply, and a bogus length word can make the decoder wait seconds for data that never comes, losing frames. Reply headers should only count while a reply is actually expected, and reading a reply's data should be bounded in time.

RegisterCompletion knows whether a request holds the line (busy_, done_) and whether a reply is still owed after a request gave up (owed_, quiet_since_). It does not keep the holder's deadline, though. The decoder's readSample sends every kReadWord or kStatusWord straight to readReadReply or readStatusFrame. readReadReply then trusts the length word and reads that many bytes. A length of up to 65,535 bytes is about 5.7 s of line at 115200 baud. So a stray FB or FA in front of a frame's values can stall acquisition for that long.

I'll make RegisterCompletion answer "is a reply expected now, and by when". If a request waits, the answer is its deadline. If its time has just run out, it is that deadline plus kSettle, since the request gives up owing the reply. If a reply is owed, the answer is the end of the settle. For that, Turn must store deadline_ on the line when it takes it. The decoder rejects the header as frame bytes when nothing is expected. Otherwise readReadReply cuts the read at once if the port's line time for the length passes `until`, and it reads with `until` as a bound. Both cases fail with 405. The serial layer needs a read that takes a give-up moment, and a test should pin that bytes trickling in without a pause still end at that moment.